The scene factory cannot make or unload scenes yet. CreateScene always answers "not yet available" and hands back a null manager. UnloadScene always logs "Failed to unload scene **name**: no such scene." and fails. Games therefore have no scene graph to put meshes, lights or nodes into.

CreateScene should return a working scene manager under the given name. UnloadScene should find that scene by name and empty it, optionally freeing unused resources, and destroy it when asked. When the plugin shuts down, any scenes still left should be cleaned up with it.

Today both scene entry points of the factory are stubs. CreateScene discards the name and goes through NotYetAvailable, which nulls the out pointer. UnloadScene ignores freeUnused and destroy, logs a warning and returns E_FAIL. The scene graph's SceneManager now exists, so the factory can hand it out. Trackers and animators still depend on the animation side and stay on NotYetAvailable, and I'll update that helper's comment to say so.

The factory needs to own the scenes it makes, so I'm giving it a vector of SceneManager pointers. CreateScene checks out for null and returns E_POINTER. Otherwise it news a SceneManager with the name, records it, and returns it through QueryInterface for IID_ISceneManager, so the caller holds its own reference. For lookup in UnloadScene I match on the CRC32 of the name against GetIDValue. Probably the manager derives its ID that way, but I should confirm this in SceneManager's constructor. I also need to confirm how a null name is treated there, since I map null to an empty string before hashing. I'd rather not keep a separate name map when the manager already carries an ID.

Unloading always clears the scene's content. If freeUnused is set, it calls DropUnusedResources after the clear, so the meshes just let go can actually be dropped. Only when destroy is set does the factory forget the scene and release its own reference through AsSceneNode()->Release(). A caller still holding the manager keeps an empty but valid object until it releases it, rather than a dangling pointer. Without destroy, the scene stays registered and can be refilled.

The destructor has to delete every remaining manager outright, whatever its count, before the GUI, 2D and resource managers are torn down, since scenes may hold resources. I swap the vector out first so nothing re-entering the factory during deletion iterates a list being destroyed. The header gains the vector and a forward declaration, and its comment changes to match. Since default node options are static state, plugin creation should reset them along with the module interfaces.

Tests should pin down several things: CreateScene returning a usable manager, and E_POINTER on a null out. Unloading an unknown name should still give the warning and E_FAIL. Unloading without destroy should keep the scene findable. Destroy should remove it while an outside reference stays alive. Closing the plugin with scenes left should not leak or crash.